The test runNumberTakenByEarlierRows builds its own UploadRun::Settings by hand, copying the connection, folder, installation text, run-number draw and error reporting that the fixture's shared upload() helper already sets up. It only does this because the helper has no way to cap the number of run-number draws. The duplication can drift from the helper and makes the test harder to read. I want the test to go through the common helper while still controlling the draw limit. The test should also confirm that every scripted draw was consumed.

Right now the fixture keeps m_runNumbers, m_nextRunNumber and m_batchSize as members. init() resets them, and upload() turns them into an UploadRun::Settings, collecting failures into Outcome. The exception is runNumberTakenByEarlierRows. It needs settings.maxRunNumberDraws set to a per-case value, so it rebuilds the whole settings struct inline: its own drawRunNumber lambda that pops from m_runNumbers, an installationText lambda returning "1", and a reportError that calls QFAIL. That is a second copy of the wiring, and it probably differs subtly from upload(). For example, it never sets settings.report or durableBatchSize.

The approach follows the pattern m_batchSize already uses. I add an m_maxDraws member defaulting to 1000, reset it in init(), and pass it through as settings.maxRunNumberDraws in upload(). The test then assigns m_maxDraws = maxDraws and calls upload(). I prefer this to giving upload() an extra parameter, since the batch size is already handled through a member. I keep 1000 as the default so other tests behave as before, as long as 1000 matches what UploadRun would use when the field is left unset. That still needs a look in UploadRun::Settings. The call becomes upload() with no argument, so I need to check that the helper's installationText default produces "1" like the old inline lambda did.

Because reportError now appends to outcome.failures instead of calling QFAIL, the test must assert that outcome.failures is empty so errors aren't silently swallowed. I also add a check that m_runNumbers is empty afterward. That pins down that the run consumed exactly the scripted draws: it skipped the taken numbers and accepted the last one. The existing checks on summary.runUser, the log size and the old row count stay, now reading from outcome.summary.